The trend chart pushes points to Qt Charts more than it needs to. A drawing can hand a curve its points more than once, and a periodic look at the run record redraws even when nothing has changed. With large records this wastes time. A drawing should replace each curve's points exactly once, and an idle refresh should leave the curves alone.

The test in this file drives a Trend over the run record. I want to spy on QXYSeries::pointsReplaced for curve 0 and count replacements. After redraw() there should be exactly one. The note I plan to put in the test says "its own tool tips set no check box". My guess is that updating the tool tips or legend entries for the curves leads back into a redraw, or into another replace, and that is where the extra hand-over comes from. I still need to read the Trend source to confirm this. Refresh probably redraws on every call now. I want it to compare against what the record held at the last drawing, perhaps a size or change counter, and skip the drawing when that is unchanged.

The test should pin down three counts. One replace follows an explicit redraw. A refresh with no new data leaves the count at one. Adding a single sample at 301 and refreshing raises the count to two. Because the trend is following, that new sample also moves viewTo from 300 to 301, so the existing expectation later in the test has to change. Skipping the redraw must not break following. When new data arrives, the view still has to extend.